On trees too large for the caches, the fused revolute-link kernels in the right-hand side are held back by memory traffic. For every link they read parameters and write pass intermediates that are spread over several cache lines of a large body record, and most of that record is set-up and work data the right-hand side never needs. I want these kernels to stream only compact per-link data. The records should still hold the joint record, placement and velocity that callers read after an evaluation. Results must stay bit-for-bit equal to the table path.

Right now the fused kernels walk the inward and outward orders as arrays of Body pointers and keep in the records what a later pass or a caller reads. Pass 1 stores articulated_inertia, momentum_bias and joint_inertia_inverse in each Body, and passes 2 and 3 read them back. The parameters come from several groups of the record. inertia sits in the inward-pass group. com, carriage_link and the joint_damping, joint_stiffness and joint_rest arrays sit among the forces. The joint offsets are inside joint. So one link touches many lines of a record that also carries coupling matrices, applied and transmitted forces, and a long tail of set-up and rate fields. Reordering the record's fields helps a little. It cannot make the stream dense, because each record is still far larger than what the kernels need.

My plan is to give the system two flat arrays indexed by inward position. The first holds read-only copies of each link's parameters: offsets, inertia, com, the first entry of damping, stiffness and rest, carriage_link, and the link's coordinate index. The second is hot state that the passes hand to each other: articulated inertia, bias, the scalar joint inverse, joint sin and cos, velocity, and absolute sin and cos. The joint inverse is a single double there, because fused links are one-coordinate revolutes. Outward runs need a map from outward position to inward position, so I also store that. Copying is better than pointing into the records, because the point is to avoid touching the records at all. The price is a rule: a caller who edits parameters in the records must run the set-up passes again before the next right-hand side. run_setup_passes will refresh the copies at its end, and the header should say so.

The layout is built inside record_pass_runs, under the same try block, so a failed allocation still returns out_of_memory. Coordinates are assigned in pre-order, which means a body's first coordinate equals the sum of coordinate_count over the bodies before it in outward order. The inward order holds the same bodies in a different order. To match them I sort (pointer, outward index) pairs and use lower_bound, which is n log n. That avoids adding a field to Body. A change of joint kind already requires calling record_pass_runs again, and that call now rebuilds this data as well.

In the record itself, I move the parameters up right after the tree fields. The joint record, velocity, sin_abs, cos_abs, position and angle become one contiguous block. That is the only part the kernels write back, in pass 2, so callers and the viewer still find them. parent_velocity drops into the inward group with a pass-2 note. The comments need updating to match: the Body grouping text (the prefetch reference moves to body_prefetch.hpp), the run_rhs_passes contract, which now says fused links leave articulated inertia and the other intermediates out of their records except at a run's end, and the kernel file's header.

The kernels need scalar-level helpers so they never take a Body. I will add a momentum_rate overload that takes damping, stiffness and rest as values, with the Body overload forwarding to it. joint_transform will take q explicitly. Because both overloads compute through the same expression, bit-for-bit equality with the table path should hold. The kernels will also need the link's q, p, qdot and pdot through the stored coordinate index, in place of the Body's pointers.

Tests should compare run_rhs_passes against run_rhs_table_passes bit for bit on long chains and branched trees, checking qdot, pdot, joint, position, angle and velocity. Two sequences need their own cases: changing inertia or spring-damper values in the records, then running set-up, must still match; changing a body's type, then calling record_pass_runs, must rebuild the map and coordinates correctly. Carriage-held links should be covered too, since carriage_link is now copied.